The form shadow carries handling for owner properties that its owners never use: alpha blending, a transparent colour and non-none borders. The only owners are the wizards' windows, which are opaque, borderless and have no transparent colour. This dead configuration complicates rebuild logic, the drawing interface and the tests. The shadow should assume an opaque, borderless owner with no colour key, and keep behaving as it does now for the wizards.

Right now TFormShadow holds an OwnerLook and passes it through several paths. RebuildShadow forces a rebuild when the transparent colour changes and records LastTransparentColor, which SetForm also seeds. DrawOutline receives the look, and the Win32 implementation inflates the rect for bordered owners and calls CutTransparentColor, which prints the window and cuts the keyed colour out of the mask through a monochrome bitmap. PushLayer takes SourceConstantAlpha from alpha_blend_value when alpha_blend is set, and 255 otherwise. Nothing but SetOwnerLook and the tests sets a non-default look, and the defaults (no blend, no key, border_none) are exactly the wizard case. So I am dropping the whole concept rather than keeping an unused knob.

With the look gone, PushLayer always uses a constant alpha of 255. The rebuild decision depends only on the size check and NeedsRebuild. Win32 DrawOutline keeps the region-cache path, and otherwise just offsets the window rect by the margin. I remove the OwnerLook struct, the accessors, LastTransparentColor, CutTransparentColor and the extra parameter from the interface, the Win32 override and the test fake. The tests for alpha and transparent-colour triggers and for the constant-alpha build go too. The remaining trigger tests should still pin down that a rebuild happens only on a size change or an explicit request.